When no style sheet path can be resolved, not even the default one, loading the style sheet fails with a bare Qt warning printed to standard error. It also logs an error whose reason is unhelpful. The empty case should produce only our own logged error, with a clear reason saying that no file name was given.

Right now `loadStyleSheet` falls back to resolving "default.css" through `resolveTemplatePath`. It then builds a QFile from whatever name comes back and calls `open` on it. If that resolution yields an empty string, QFile::open warns on stderr on its own, and then our `sendMessage` reports `file.errorString()`. That string tells the user nothing useful about the real cause, and the stray stderr output sits outside our logging. I want to check for an empty `fileName` before calling `open` at all. Because the check comes first and is combined with `||`, `open` is never reached in that case.

The reason text should then be "No file name specified" for the empty case and `errorString()` for every other failure. The message format, the `Log::Error` level and the early return stay as they are. I'll leave a short comment saying why the empty check exists, so nobody removes it as redundant. A test should cover the case where no default style sheet can be resolved. It should assert that exactly one error is logged and that it carries the new reason. If practical, it should also check that no Qt warning is emitted. A nonexistent non-empty path should still report the file's own error string.